The file-type registry's read and write flags for each format are typed in by hand. They can drift from which codecs this build actually has, so a format may be advertised as openable or saveable when nothing can handle it, or the reverse. The flags should always match the available codecs, so that the open and save dialogs and other users of the registry report the truth. The Lumora project format is handled separately and should keep its fixed flags.

Right now makeTypes returns a brace list in which each FileTypeInfo carries literal reads and writes booleans. TIFF and JPEG are marked true/true, GIF and RAW false/false, and so on. The comment above it says these flags describe what this build's codecs do, but nothing enforces that. The codec list lived elsewhere: the fuzz harness kept its own private kCodecs array. Now there is a shared codec table in CodecTable.h, keyed by file type code, with nullable read and write pointers. I can build the vector as before and then overwrite each entry's flags from codecOf(t.code), setting reads to codec && codec->read and writes to codec && codec->write. The hand-written literals then become placeholders.

I'm not deleting the literal columns, because the struct's aggregate layout would have to change and LMRD still needs its true/true. LMRD is skipped explicitly, since the project loader handles it and it probably has no codec entry. Types with no codec fall back to false/false. Tests should check that JPEG, PNG, BMP and TIFF report reads and writes, that GIF and RAW stay false if no codec is registered for them, and that LMRD stays true/true.